When the view command is given --db and has to build or rebuild the database, the trace is read twice: once to fill the database and once more for the page. Large traces, and traces on standard input, suffer from this. The view should read the trace only once and feed both from that one reading.

Today runView calls openDatabaseFile first. When the database has to be built, that goes through exportTrace, which makes its own TDF reader and reads the whole trace into SQLite. After that, runView reads the trace again into its PageStore. For standard input the second read has nothing left to read, and for big files it doubles the time. I want openDatabaseFile to take an optional reading: a callable that is handed the database's sink, reads the trace once, and returns the meta facts. When none is given, it falls back to the command's own reading. The parameter defaults to nullptr, so query and export callers are unchanged.

This header then has to name TraceReading, so the trace_database.h include moves here from the source file. The view has to handle one case with care. If the database is already fresh, the callable never runs and pages stays null, so the page still needs a reading of its own. A test should pin down that building with --db reads standard input only once and still produces both the database and the page.